The audio analyzer's per-step call takes the whole visual configuration, but it reads only a handful of fields from it: smoothing, spectrum smoothing, frequency influence, gain and beat sensitivity. The analyzer's unit tests therefore build full visual configs just to set those few values. This makes it unclear what the analysis actually depends on. It also ties the analyzer and its tests to every future change in the visual config. The analyzer should take only the settings it uses, and its tests should be written against that narrower input. Behaviour and output must stay bit-for-bit the same.

Right now `AudioAnalyzer::analyze(float dt, const VisualCfg& params)` is one long function. Its numbered comments run through framing, level and peak tracking, the FFT, spectrum smoothing, the spectrum row, the wave row and onward. From the config it reads only `smoothing`, `spectrum_smoothing`, `freq_influence`, `gain` and `beat_sensitivity`. Because the parameter is the full `VisualCfg`, the analyzer header only forward-declares it, and callers hand over whatever the live config holds. In this test file the `params()` helper builds a `VisualCfg` and sets `freq_influence`, `smoothing` and `gain`. Individual tests then change `spectrum_smoothing` or `gain` on the copy they get back.

I will add a small struct of plain floats that holds exactly those five fields and pass it to `analyze`. I will also give it a static `from(const VisualCfg&)` conversion, so that the app and the model-comparison tests convert at the call site. Another option is to leave the signature alone and document which fields are read. That does nothing to loosen the coupling, and tests would still need the full config type. A second option is to pass five floats separately, but that invites argument-order mistakes, because all five have the same type. A named aggregate avoids both problems.

The fields should default to 0.0f and be declared in the same order that `from` fills them. `from` uses brace initialisation, so a reordering would silently swap values. That risk is the main edge case. The model test that checks every output against step-by-step arithmetic, bit for bit, is the guard against it. If any field is mapped wrongly, that test fails. While I am in the function I will split `analyze` into private steps: frame levels that return the RMS, spectrum row, wave row, bands, spectral flux, bass, beat detection and a snapshot. The order of those steps must stay as it is, because each step reads state the earlier ones left behind. I will keep the per-step spectrum smoothing and the index-order sum of squares untouched.

This test file needs a mechanical change only. The return type of `params()` becomes `AnalysisSettings`, and every local that held a `VisualCfg` becomes an `AnalysisSettings`. That covers the NaN/silence test, the all-zero silence test, the wave quantisation cases that override `gain`, the spectrum mirror test that sets `spectrum_smoothing` to zero, the freeze test, the silence timing test, the synthetic beat helper, the steady-tones test, the two-burst helper and the automatic-gain test. The helper keeps setting `gain = 1.0f` explicitly. That still matters because the new struct defaults `gain` to zero, not to whatever the visual config defaults to. Tests that rely on the helper's defaults should therefore behave as before.

Callers elsewhere are the app tick, the benchmark, the model test and a fixture that feeds synthetic audio. Each one wraps its config in `AnalysisSettings::from`. The benchmark is a possible trap. It used a default `VisualCfg`, so it should convert `VisualCfg{}`. A default-constructed `AnalysisSettings` would set every field to zero and could exercise different branches. I still need to check whether any other code calls `analyze` with a `VisualCfg`. Since the parameter type changes, a missed call site will fail to compile rather than misbehave.

As for what the tests should pin down: the existing assertions stay the same and must pass unchanged. The model comparison shows that `from` plus the split steps reproduce the old arithmetic exactly. The unit tests show that the narrowed struct alone is enough to drive every behaviour they cover, including wave quantisation across gains, mirroring, freezing at a smoothing of one, the silence threshold timing, beat tracking and gain bounds.